The tray-icon setup fails to build with MSVC at /W4 /WX, because the call that copies the tooltip text into the notify-icon data is flagged as unsafe. That warning is treated as an error. The build should compile cleanly with the same tooltip text, "ZelvListener listening on localhost", and a properly terminated tooltip buffer.

AddTrayIcon fills g_trayIcon.szTip with wcsncpy, bounded by std::size(szTip) - 1. MSVC's deprecation warning on wcsncpy turns into a hard error under /WX. Suppressing it with _CRT_SECURE_NO_WARNINGS or a pragma would hide the warning for the whole unit. wcsncpy_s is MSVC-specific. I would rather avoid the CRT string function entirely. A constexpr std::wstring_view holding the tip can copy its characters straight into szTip, and a static_assert guarantees the text is strictly shorter than the array's capacity.

The copy writes no terminator. It relies on szTip already being zeroed earlier in AddTrayIcon, which I should double-check before relying on it and note in a comment. The <cwchar> and <iterator> includes become unnecessary and give way to <string_view>. If the tip text ever grows too long, the build now fails at compile time instead of silently truncating. A check should confirm the build passes at /W4 /WX and the tooltip text appears intact.